Receiving RMA customer returns is inconsistent. A multiple reception leaves a serial-numbered unit unlinked from its line, while a single reception links it to the line, so the two paths disagree on who holds the unit until it enters stock. The rule that an article's stock row must exist before a stock entry is repeated by each reception caller. Any other entry would lose its stock silently. "Quitar Recepción de Productos" also exists twice, with separate logic. I want one behaviour for receiving and one for undoing, so stock and serials always balance.

Right now `RecepcionLinea::Grabar` calls a file-local `asegurarFilaStock` before `ejecutarStockLinea`. That helper counts ARTICULOSALMACEN rows for the article and warehouse and inserts one with STOCKACTUAL1 = 0 when none exists. `RecepcionMultiple::recibirFila` does the same thing inline. It reads ARTICULOENTRADA in its own SELECT only to feed that check. The reason behind both copies is that the stock procedure only moves the stock of a row that already exists. Without the row, the movement gets written but the stock never changes. Any future caller that asks for an entry and forgets this step would bring the bug back.

The guarantee belongs to the stock call itself. `ejecutarStockLinea` already reads the line to get ARTICULONUEVO, so it can read COALESCE(ARTICULOENTRADA, 0) in the same query. Then, whenever `indicadores.entrada` is set, it can make sure the row for that article in `almacenEntrada` exists. That puts the check right after the entry movement type is confirmed. Both callers lose their copies, and the reception SELECT in `RecepcionMultiple` goes back to its three columns. The guard stays as before: nothing happens when the article or the warehouse is zero or negative. A line with no entry article therefore still skips it. Exits are not touched, because they move stock the article already has.

The second gap is the serial number. After a multiple reception, the NUMEROSSERIE row is not tied to the line. I'll add an update there, run when `conSerie` is set, that sets DISPONIBLE = 0 and ESTADO = 'RMA', the line id, and the modifying user and date. It finds the serial through the line's NUMSERIEENTRADA with a subquery, because the id is not otherwise at hand in that function. It runs before the stock entry, so the entry then puts the unit in the warehouse from the same starting state as a single reception.

Then there is `RecepcionLinea::QuitarRecepcion`. It is a static, one-line undo that writes its own exit movement, lowers STOCKACTUAL1 directly, writes MOVIMIENTOSNUMEROSSERIE, relinks the serial, resets the line fields and writes HISTORIAL_RMA. That duplicates what the RMA screen's "Quitar Recepción de Productos" does through `ReglasMantenimientoRMAClientes`. Two undo paths can drift apart, and a test passing against the static one proves nothing about what users actually run. I'll delete it together with its header declaration and the block comment above it. Its removal also drops the only use of `TiposMovimientoAlmacen` in this file, so that include goes as well. I still need to search for any other caller of the static before removing it.

The demo test `RecepcionesYAnulacionesAlAzarCuadranStockYSeries` has to switch to the screen path. It will open the RMA with `abrirRMA` using the header id from the row and then call `ReglasMantenimientoRMAClientes(rma, ctx).QuitarRecepcion({idLinea})`. It expects exactly 1 line undone and keeps the check that no unit of work is left pending.

What the tests should pin down is that random single and multiple receptions, interleaved with undos, leave stock and serial states that balance. They should cover three cases in particular: a first entry of an article into a warehouse it never had a row in, where the stock must rise and not only the movement be written; a serial unit received through the multiple path, which must end up held by its line and then placed in the warehouse just as with a single reception; and an undo through the screen rules, which must reverse both. That the reception and undo paths are shared should show up as identical results in both.